Programs built on the screen library assume that any terminal on standard output can draw the full screen. The only exception today is the Linux console, which gets its own cursor-shape sequence. On a terminal that cannot address the cursor, such as a dumb terminal or an emacs shell buffer, the output turns into garbage. The program also refuses to start when the window is small, even though it has nothing to draw. Terminals without colour still get colour codes.

Such terminals should instead get the plain text transcript. Colour should be used only where the terminal has it.

When output is redirected away from any terminal, nobody may be watching it. A fatal error should then also be reported on standard error.

Today runOnTerminal decides everything from isatty on standard output. If it is a terminal, the program checks the window size with fitsTheScreens and refuses to run if the screens do not fit. It then builds a TerminalBackend whose cursor-shape control comes from a small local helper that only looks at whether TERM starts with "linux". The choice between TerminalBackend and TranscriptBackend is made from session.outputIsTerminal(). Colour depends only on coloursWanted(). A terminal with no cursor addressing therefore gets a drawn screen it cannot show, and a monochrome terminal gets palette codes.

The real need is a description of what the terminal can do, not a single TERM prefix test. I want to move that knowledge into a capabilities lookup keyed on TERM that reports three things: cursor addressing, colours, and the cursor-shape control. It should also report whether an erase fills with the current background, which feeds RenderOptions::erasesInBackground. Then I compute one flag, drawn, meaning output is a terminal and it can place the cursor. That flag gates the size check and the backend choice, replacing session.outputIsTerminal() there. I could have kept the TERM parsing inline and added more special cases, but a separate lookup keeps runOnTerminal readable and can be tested on its own. The old cursorShapeControl helper goes away because the lookup now covers it. When output is not a terminal, the capabilities stay default-constructed and are only consulted for colour. Whether that default allows colour still needs a check, so that redirected transcripts keep their present behaviour.

An edge case: a non-drawing terminal that is also the keyboard's terminal. TerminalSession would otherwise take over the output settings and switch off output processing, so transcript lines would lose their CR before LF. So I pass !drawn as the session's plainText argument, and ownOutput stays false in that case. The size check is skipped for such terminals, because plain text has no size limit.

For errors, Backend gains a reportFatalError hook that does nothing by default. TranscriptBackend gets an error descriptor: -1 when the transcript goes to a terminal, since someone sees it there, and STDERR_FILENO when output is redirected. The error line is prefixed with the program's short invocation name. Whoever raises fatal errors, probably Console, still has to call the hook; I need to look at that.

Tests should pin down three things. For the lookup: dumb and unset TERM give no cursor addressing, linux gives the Linux-console shape control, and a common xterm-like TERM gives colour and addressing. For the session: a terminal keyboard with plainText keeps output processing. For the transcript backend: a fatal error is written to the given descriptor with the name prefix, and nothing is written when the descriptor is negative.